When the X server behind $DISPLAY is alive but silent, vantrell-host hangs. This happens when the server is stopped, or when another client holds a server grab. `list` and both kinds of `share` never return, and scripts and users are left waiting with no message. The host should give up within about a second. With x11 capture it should say `display "<name>" does not answer` and exit 1, and a failed share should leave no output folder behind. With auto capture it should fall through to the next backend and give that reason. Once the grab ends, listing should work again.

Today the X11 backend connects and then waits for the server's setup reply with no bound, so a server that accepts on its socket but answers nothing blocks the host for ever. The same holds while another client keeps an XGrabServer: the server does not answer a new client's setup until the grab ends. The request sequences in the backend already have a deadline of about a second. The connection itself does not, and I want it to.

I plan to bound the whole connect, setup reply included, by about a second. To do that I parse the display name and open the connection myself instead of calling plain xcb_connect, which has no deadline. I could wrap the host in an external timeout or an alarm instead, but then the caller would get no clear message and auto could not fall through. The backend also needs the display name as $DISPLAY gave it, so the message can quote it. Two other changes come with this. The request sequences must not write to a server that has left too much unread, because such a write could block too. So BeginLocked reports whether anything may be sent, and the callers give up at once: an empty list, false, or no frame while a share goes on.

With auto, a failed x11 backend should simply fall through; the message `capture backend: synthetic (x11: ...)` already carries the reason. With x11 the backend ends up as "none". An empty desktop list would then be a lie, so in Main I turn a "none" backend whose reason says "does not answer" into a failure with exit code 1 for list and share. I leave card alone here. A failed share must not create its output folder.

The test harness hardcodes VT_SCREEN_CAPTURE=x11, so HostRun gets a capture parameter that defaults to "x11". I also add Terminate next to Interrupt. For a stopped server I want a small RAII holder that sends SIGSTOP on construction and SIGCONT on destruction. It must be declared after the test's own Xvfb so it is destroyed first, and so the server is continued before the Xvfb teardown. Otherwise the teardown would be stuck on a stopped process.

The first test runs four cases against one stopped Xvfb: list, share desktop, share window (with an arbitrary id), each under x11, and list under auto. Each case checks the exit code and the stderr text. The x11 cases need exit 1 and `vantrell-host: display "<name>" does not answer`. The auto case needs exit 0 and the synthetic-backend line with the x11 reason. The wait allows 10 seconds, which gives room for a 1-second deadline on a loaded machine. Afterwards I check that the share's output folder does not exist. Each case carries a name for failure messages.

The second test grabs the shared server from an XTestClient, syncs, runs list and waits. I ungrab before asserting, so a failing assertion cannot leave the shared server grabbed for the tests that follow. It then checks for exit 1 and the "does not answer" message. A second list after the grab ends must succeed and show "800x600 at (0,0)", which proves the failure held only while the grab lasted.